The benchmark suite measures append runs through the screen only when every row goes in cleanly. Nothing tells us what refused rows cost. We want two more cases. The first runs into a destination that refuses a small share of the rows, one in a thousand, with "Ignore All" chosen at the first report, and compares it in pairs against the same run refusing nothing. Its goal is to be no more than about one and a half times slower. The second runs into a destination that refuses every row and reports rows per second against a floor. Both should be selectable by name like the other cases.

Today the cases in this file each drive the screen through RunThroughScreen and compare timings. The screen child treats any Warning box as a failure and refuses the run. A destination that rejects rows therefore cannot be benchmarked at all. The screen run now carries an ignore_all flag. With it set, the child answers a refused row's report, identified by offers_stop, with IgnoreAll. It counts those reports in row_reports and still requires the run to end on "Done.". That gives me what I need to build the two cases here.

For the partial-refusal case I want a fair comparison, so I follow the paired pattern the other cases use. There are two six-column destinations: a plain one, and one with a CHECK on id % 1000 <> 0, so one row in every thousand is rejected. I pass the extra DDL through CreateSixColumnTable's optional statement. Within each pair I alternate which table goes first by pair parity, so warm-up and cache effects don't favour one side. Each turn resets its table first. After each turn, ExpectRows checks the count: all rows for the clean table, rows minus rows/1000 for the refusing one. That catches a run that silently stopped at the first report. The expected count assumes ids start at 1 and run to rows. That probably holds for SixColumnSource, but I should confirm it, or the integer-division count will be off by one. The ratio of the two times goes into a median, and the Goal struct reports met or not against 1.5. That needs the median header.

For the all-refused case a ratio makes no sense, because there is no clean twin doing comparable work. I report rows per second instead, against a floor of 3000. I fill keyed_dst with all the rows first, add a primary key on id, and checkpoint so the setup writes don't land inside the timed runs. Every row then collides on the key. The table is never reset between runs, so each run should leave exactly context.rows rows, and ExpectRows verifies the run inserted nothing.

I use a smaller default size for this case, 100000 rows, because each refused row costs a round trip and a report path. The refused1k case defaults to 1000000 rows so that a thousand refusals are spread over a realistic load. Both get entries in BenchCases with descriptions naming "Ignore All", so they can be picked by name.

One edge case: row_reports is available but I don't assert on it here. With ignore_all it should be at most one. Checking it is tempting, but the row counts already pin down the outcome. I'll leave that to the screen-run tests.

Before relying on these numbers, it's worth checking a few things by hand. Both new cases should print "met" or "NOT met" on their closing median line. The refusing pair's row counts must match exactly. The all-refused run must end on "Done." and not be refused for a Warning box, which would mean offers_stop isn't set on row reports.